The file-local helper that draws a cell edge is named in PascalCase, like the form's Delphi-style methods. The project's own newer helpers, such as those in the tests and test tools, use camelCase. This helper should follow the camelCase convention too, so that project helpers read consistently and stand apart from the inherited form interface. Drawing behaviour must not change.

DrawEdge is a free function local to this file. It sets the canvas pen to width 3 when the boundary index is a multiple of BoxSize and to width 1 otherwise, then draws the line between the two points. TForm1::DrawCell calls it four times, once for each of a cell's top, bottom, left and right edges. I am giving it a camelCase name to match the helpers being renamed alongside it, such as freshPicture, cellOrigin, squareCentre and the pixel predicates. I leave the TForm1 members DrawCell and DrawBoard and the canvas API (Pen, MoveTo, TakeChangedRect) as they are. They make up the form's ported interface, and the tests call DrawBoard directly, so renaming them would be a separate, wider change.

The rename only affects this file, so the four call sites in DrawCell are all that need updating. Whether the helper sits in an anonymous namespace or is marked static is worth a quick check, because a non-local definition could clash with another symbol. The existing drawing tests already pin the behaviour: ThickAndThinEdgesOnTheirPixels probes black edge pixels, and the fresh-picture comparisons check redraws. They should still pass, with only their helper names changed. A successful build confirms nothing still refers to the old name.